Tables whose labels come from other tables of the same agent make every scrape fetch those other tables again, even though their contents, such as interface names, rarely change. That is costly on slow agents and on large tables. Looked-up label values should be kept per agent for a configurable time and reused while that time lasts. They must be forgotten when the connection to the agent is remade, or when the agent has restarted, since its row keys may then mean other things. It should also be possible to see how many sessions the pool has set up.

Today a KeptSession holds the session, its TLS generation, and the descr and version learnt from the agent. Lease::adopt resets haveInfo and bumps open_ when it installs a new session. Nothing else lasts from one lease to the next, so a lookup of labels in another table has to walk that table on every scrape. The cheapest place to keep those values is the kept session itself. It already belongs to one agent and already forgets things on reconnect. So I'm giving each KeptSession a small cache keyed by lookup name, holding row key to text. adopt clears it along with haveInfo. Keeping the cache in a global map keyed by host instead would mean a second lock and separate eviction. Tying it to the slot gets both from the pool for free.

Staleness has two sides. Time is one: fresh(name, nowMs, ttlMs) returns the values only when nowMs minus fetchedMs is strictly below ttlMs. With a ttl of 0 nothing is ever fresh, which is probably how a lookup opts out. Restart is the other, since a restarted agent may keep the connection's slot but renumber its rows. sawUptime takes the agent's uptime in seconds and empties the entries when it goes below the last value seen. A value of -1 (unknown) is ignored and does not overwrite the one seen before. Uptime arrives as text like "3 days, 04:05:06", so uptimeSeconds parses it strictly. It accepts "day" or "days", hours 0–23, minutes and seconds 0–59, and no trailing text. Anything else gives -1, so a garbled answer can't clear the cache or set a bogus baseline.

I'm also adding a handshakes_ counter that adopt bumps for each non-null session, with a handshakes() accessor. Tests and metrics can then show that reuse avoids reconnects. Tests should pin down a few things: the ttl boundary; clearing on a lower uptime but not on an equal or higher one; -1 being ignored; uptimeSeconds rejecting out-of-range fields and trailing text; and adopt clearing the cache while counting handshakes. The scraping code that reads sysUpTime and consults the cache still needs wiring, along with the config for cache time.